Two print tests, IndividualSheet and ClassList, each rebuild a blank recording canvas for every test they print. Each one repeats the same steps by hand: reset the canvas, then attach the print fonts' text measure. The setup step does the same. These copies can drift apart, so a print could end up measured without the print fonts. The fixture should give every print the same properly measured blank canvas.

Right now the fixture's setup sets up the canvas measure once, after creating fonts_. Then both EveryPageOfARegularAndAProficiencyTest cases, for each TTestId, assign a new print::RecordingCanvas to canvas_ and call setTextMeasure(fonts_->measure()) again. A new RecordingCanvas has no measure attached, so forgetting the second call in any future test would lay out text with no print-font widths. Measuring matters more now: QtCanvas::measureText is moving to go through painterFont, so measured widths track the fonts the drawing uses. The recording canvas in these tests should get its widths from the test print fonts on every pass. I'll pull the reset into one protected helper, freshCanvas(), that replaces canvas_ and attaches the measure. Setup calls it, and each loop iteration calls it too.

Order is the edge case. freshCanvas relies on fonts_, so in setup it has to run after fonts_ is made. In ClassList, setPageSize for landscape must still come after the reset, because a new canvas would drop it. Page size is left out of the helper for that reason: the individual sheet doesn't set it. Test behaviour shouldn't change. The existing expectations over both the regular and the proficiency test still pin down that each print begins on a clean, measured canvas.